The HighlightAndBrightness test in SharedPicturesTest works out its expected colours with the same blend and dimming arithmetic the renderer uses. A mistake shared by both would go unnoticed. The test should check fixed, hand-worked colour values so it really pins the behaviour.

At the moment the test builds each expected channel from an expression, (c × 127 + 100 × 128) / 255 for the highlighted wood pixel. It checks the dimmed pixel as (lit.r × 127) >> 8, using the lit value it just read. That formula is the rendering rule written out again, so a bug in it, or a changed rounding, would move code and test together. The dimmed check is worse: it takes its input from the actual output, so an error in the highlight step carries straight into what it expects.

I work the numbers out by hand and write them as literals, keeping the existing comments as the derivation. Integer truncation matters here. The red, green and blue values of the wood (20, 10, 200) come to 60, 55 and 149, where blue truncates to 149 and does not round up to 150. Multiplying those by 127 and shifting by 8 gives 29 for red and 73 for blue. Alpha stays at 255. I only check dimmed red and blue, as the test already does. Those five literals are what the test should pin down.